Pre-update now also loads the configuration on its first call that has a gauge. The test that checks only post-initialize and pre-update have any effect must keep isolating that first load. It should also confirm that the other services raise no message boxes.

Until now RunPreUpdate only read "Old Volume Control", so the test's single pre-update produced exactly that one get. Now the first pre-update with a non-null gauge calls LoadConfiguration. That call probably reads more host variables and may pop message boxes, for example when no configuration file is found next to the test program. If the test's checked pre-update is also the first one, NamesOf("get") would no longer be just "Old Volume Control". So I call pre-update once right after adding the gauge, before clearing calls and message boxes. The later check then sees a steady-state frame.

I could give this test a real configuration through MakeTempFolder, but that belongs to the config tests, not to a test about service dispatch. ModuleShutdown resets configLoaded, so each test starts unloaded and the priming call is needed every time. I should check that, after loading, the engine is not yet running. Otherwise the slot pass and the status-variable writes would also show up in the final pre-update.